Translator notes across the app are passed as the third argument to QCoreApplication::translate, for example "Byte unit" for the capacity units or "Capacity gauge text" for the usage summary. Qt treats that argument as a disambiguation key, not as a note. So each note becomes part of the lookup key, and rewording a note silently drops the existing translations of that string. The notes should still reach translators as guidance, but they should not affect which translation is looked up. This applies to the capacity formatter and to every other translated string.

Today every QCoreApplication::translate call in CapacityFormatter passes a human description as its third argument: the six unit names in unitName, the "%1 bytes" fallback in humanBytes, the gauge text in usageSummary and "%1 free of %2" in describe. That argument is the disambiguation string. At runtime it is matched together with the context and source text. In the extracted catalogue it becomes the message's identifying comment. The descriptions are really meant for translators, so they are in the wrong slot. Editing "Byte unit" would make lupdate treat "KB" as a brand-new message.

The fix is to move each description into a `//:` translator comment right before the call and drop the third argument. lupdate extracts `//:` text as an extra comment that translators see, but it is not part of the key. I considered keeping the disambiguation for the few places that might need it. Nothing here needs it, though. No two calls in the same context share a source text and need different renderings. "Hold to confirm" in ConfirmationModel and "Hold to Confirm" in HoldToConfirmButton already sit in different contexts. So I apply the same treatment everywhere: VolumeActionsMenu, AppServices, ForceEjectDialog, ConfirmationPresenter, ToolLauncher, HoldToConfirmButton, ConfirmationModel, RenamePrompt and any other callers.

The `//:` comment has to sit directly before the statement containing the call so lupdate attaches it to the right message. For calls nested in constructor argument lists, as in ForceEjectDialog and RenamePrompt, I put a comment before each argument's translate call. In humanBytes the comment goes between the unbraced `if` and its `return`. That still compiles the same because it is only a comment. The runtime strings and the arguments passed to `.arg` stay the same, so the formatting output does not change.

The message keys change, so any existing translation catalogues probably need regenerating, and their translations carried over from the old commented entries. Otherwise locales fall back to English. That still needs a look. A test should load a translator built from the regenerated catalogue and check that, for example, unitName(1) and describe() come back translated. It should also check that lupdate output carries the notes as extra comments and no longer as disambiguation.